The stream header still exports a stream-only alias for the Null object, kept for the networking code, while the rest of the code base names the Null stream in the generic way. Callers should use that single spelling so the header carries no leftover alias.

The header defines an inline ovNullStream() that just returns ovNullOf<TStream>(). Its own comment says only net/ still uses that name and that everything else writes ovNullOf<TStream>(). Keeping both spellings is redundant. It also pulled in more special cases: the socket stream file wraps it again in a noSocketStream() cast helper, next to an ovNullSocket() call. I'll drop the alias rather than keep it as a deprecated forwarder, since the generic template already covers every type, including TSocketStream and TSocket directly.

Every remaining caller has to move over. The HTTP factory's three failure returns become ovNullOf<TStream>(). The socket stream's create paths return ovNullOf<TSocketStream>(), and its socket resets use ovNullOf<TSocket>(). I'll also tidy the exception comments' alignment and the trailing blank line at the end of the file. A build of the networking code catches any missed caller. Tests should confirm that a non-http protocol and an unreachable host still yield the Null object.